The renderer refuses recordings longer than 2^27 samples (about 46.6 minutes at 48 kHz) and holds a whole recording in memory several times over. Long takes should render in bounded memory. Their rendered audio should still replace the output file only when every output succeeds, as the other outputs do.

Today `StagedOutputs::stage` takes a callback that writes the whole file in one go. It refuses a target that is a directory, picks a ".part" scratch file beside the target, remembers it, queues the pair for `commit`, and then calls the writer. That fits small outputs like hit lists and states. It does not fit audio streamed block by block during the render, because a writer object has to stay open on the temporary file for the whole run. I want a `reserve(target)` that does only the bookkeeping and returns the temporary file. The renderer can open its WAV writer on that file up front. `commit` later moves it into place, and `discard` removes it.

`stage` becomes a directory check followed by `write (reserve (target))`, so its behaviour stays the same. `reserve` skips the directory check, so the caller has to make it, and the renderer does this before reserving. The renderer also has to read its inputs a block at a time instead of decoding them whole. An end-to-end test should render a sparse input just over 2^27 samples long. It should check that peak memory stays bounded, that the output is as long as the input, and that the hit near the end is found where it is.